The delivery queue misbehaves when memory runs out. A post that fills a batch can throw bad_alloc even though its call was queued and will run, so the caller cannot tell whether the call was lost. Destroying the queue can throw, which a destructor must never do. An out-of-memory failure is also overwritten by the text of any later failure, instead of being kept as the first failure like any other. I want post to throw only when its own call is lost, the destructor never to throw and still to run every pending call in order, and out of memory to stay the first failure reported.

Today hand_over moves the full batch into batches_, wakes the thread, and only then takes room for the next batch with reserve(kBatchSize). That order keeps a queued batch from sitting unseen while drain() waits, but it means the reserve's bad_alloc escapes from a post whose call is already queued. The destructor calls hand_over directly, so it can throw the same way. note_failure also returns early only when failure_ is non-empty. Out of memory is only marked through out_of_memory_, so a later failure's text still gets written and hides it. The existing test even skips its check for that case.

I will take a batch's room lazily in post, when filling_ has zero capacity and before push_back. Then a failure loses only the new call, and nothing fallible sits between queuing a batch and notifying the thread. hand_over just swaps in an empty Batch after the move. In the destructor I catch bad_alloc from hand_over, which may still come from batches_ growing. After thread_.stop I run whatever is left in filling_ directly, so those calls come after the ones the thread had and the order holds. note_failure also returns when out_of_memory_ is set.

The tests should pin down that a call without room fails alone while the calls before and after it run. The full-batch hand-over test should no longer demand a throw, only that the batch still runs. The first-failure test should now check the out-of-memory case like the others.